Every imported record's bill order number is copied into the kept order numbers, although it still sits in the record's note. Only a number that an edit takes out of a note should be kept apart, so the bill row still does not come in again.

Today `Ledger::insertRecords` calls `tables::keepBillOrders` for every stored record, so the order-number table holds a copy of every "单号 <number>" already in a note. The copy is only needed when an edit drops the number from the note. So I drop that call and keep orders at edit time instead. In `replaceRecord`, before `tables::replaceRecord` moves the old row to the recycle bin, I read the old date and note by id and person. I collect the old note's orders that `billOrdersInNote` no longer finds in the new note, and feed them to `keepBillOrders` as a record with the old date. That date matters because `billOrders` asks by period. It all runs inside the same `write` transaction.

If the row is missing, for example deleted elsewhere, the date stays invalid and I skip. `replaceRecord` then refuses. The same happens when the old note has no "单号 " or no orders are lost. The header comments need the new meaning. A test should open an old ledger, import four rows, edit one note, and find exactly that one number kept, with the table count being 1.